When the save folder chosen in the settings cannot be locked at start-up because something is already sitting where its lock file goes (another account's file, a folder, a pipe, a link), nothing of this copy's may go there. Yet today only a folder the settings dialog would refuse gets moved to the default save folder, with a log entry and a one-time notice to the player. A blocked lock should be treated the same way: use the default folder for this run, tell the player which folder, why, and where saves go instead, and leave the setting as written.

Today the fallback sits inline at the end of `AppClass::ChooseSaveFolder`. It runs only when the configured `config/savedest` is refused there. It cuts the folder text to 300 characters with "..." for the log and writes a SystemLog line that gives no reason. It calls `ChooseMode(standard, nullptr)` on the special folder and reports through `GlobalErrorReporter` the unusable folder, the refusal text, and the folder used instead. If that folder comes back empty, it shows the "home folder not found" wording. The start-up code that takes the save folder's lock runs later, after `ChooseSaveFolderOnce`. When it meets a lock file in the way, it has no means of making this same move. Copying the block into it would give two versions of the player's message that could drift apart.

So I am moving the block into a member, `UseDefaultSaveFolderInstead(reason)`, that both places can call. It cannot rely on `ChooseSaveFolder`'s locals. It reads `config/savedest` from the settings file itself and works out the default mode again: `kSavedGames` when the folder supports it, otherwise `kMyGames`. That is probably the same choice the old local `standard` held, but I should check. It gets the special folder and returns quietly if there is none. The reason now goes into the log line as well as the box, so a refusal and a blocked lock can be told apart in the log. `ChooseSaveFolder` passes its `refusal` string, and the lock path at start-up still needs to be wired to call the member with its own reason. The setting is never rewritten, so the player can still fix it.

For tests, I want a custom folder whose lock path is a directory at start to end with the default folder in force and locked. There should be one box naming both folders, and `config/savedest` should be unchanged. The existing refused-folder cases should still produce the same box text. A folder text over 300 characters should still be shortened in both log and box, and an empty default folder should still show the home-folder wording.